When the print preview is closed by the window manager while its Save to File dialog is still open, the preview can be torn down under the dialog. Its exec() loop ends, and the dialog loses its parent mid-run, which can crash or drop the file the person is choosing. The wanted behaviour is that the dialog carries on, the file chosen in it is saved as usual, no error box appears, and the preview finishes closing only once the dialog is done. A test should hold this in place.

The preview runs modally through exec(), the way the program runs it. Its Save to File button opens a real QFileDialog with the preview as its parent, and that dialog spins its own event loop. A close from the window manager arrives at the preview's window handle during that inner loop. If the preview accepts it there, it ends its own exec and possibly frees the dialog under the loop that is still running. The graph window has the same problem, and there the close is refused while the dialog runs. For the preview the person asked for the window to go, so I would rather remember the close and carry it out once the dialog returns than drop it. Merely ignoring the close would leave the preview open after a close the user asked for. Accepting it at once is the crash itself.

The test has to drive the real dialog from inside its own loop. A short QTimer polls QApplication::activeModalWidget() for a QFileDialog, checks that its parent is the preview, and sends a QCloseEvent to the preview's windowHandle() as the window manager would. It then waits briefly, types the target path into the dialog's "fileNameEdit" line edit and presses Return. I start the Save press from a zero-delay single shot after making the preview the active window, so that exec() is already running when the dialog opens.

The test should pin down four things. The dialog did run with the preview as its parent. The preview is no longer visible once exec() returns. The saved file's bytes equal the report file's. The prompter shows no boxes. The new includes it needs are QCloseEvent, QFileDialog, QLineEdit and QTimer.